The "Guardar" frame in the kriging options is disabled. It only displays the engine's fixed names, skupre.sup and skuvar.sup. Users want to give their own file names for the prediction and the variance, so that each run saves them automatically in the format its extension implies (GeoTIFF, .asc, .grd, CSV or .sup). Today they have to export by hand after every run.

Today the Surfaces tab builds the frame from a fixed table of two names. Each name gets an "Auto" checkbox, and the whole group is disabled, so nothing there is ever read. Export already exists through ExportaSuperficies and FormatoDeRuta, which choose the format from the extension. What is missing is a per-session request that runs once a calculation finishes. I'll declare a function in this header that takes the SesionKriging and reads GuardarPred and GuardarVar from its options. Either name may be empty. A bare name is placed in the run's results folder. For ".sup" I copy the engine's SKUPRE.SUP or SKUVAR.SUP as is, because re-encoding that file makes no sense. Any unknown extension is reported as an error.

After AplicaResultado, the run window calls this function. If saving fails, a warning appears, but the results of the run are kept. The dialog needs real line edits for the two names, loaded from the options and stored back on accept; the test's expected " mapa.asc " → "mapa.asc" means the text must be trimmed. A test should pin that round-trip through the dialog.